Assembling linear terms does wasteful heap work on every call. A one-element vector is allocated per call just to pass a single node factor as a monomial, and the column and coefficient buffers are grown up front by the batch's full linear-factor count, which over-commits memory. Both should go, with the assembled output left exactly as it is.

Right now `add_linear` builds a `std::vector<FactorId> one(1)` on every call, before the loop over terms. Each time a term's factor passes `is_node_factor`, it writes that factor into `one[0]` and hands the vector to `add_monomial`. That is a heap allocation per call only to wrap one id. If `add_monomial` accepts a span of const `FactorId`, which I still need to confirm, I can pass `std::span<const FactorId>(&f, 1)` pointing at the local `f`. The span lives only for the duration of the call, so `f` stays valid. The cost of keeping the vector as a member scratch buffer would be extra state for no real gain.

In `add_rows`, `part.columns` and `part.coefficients` are reserved ahead of time by `batch.linear_factors.size()`. Node factors go to `part.nonlinear` instead, and duplicate columns get merged through `stamp_` and `slot_`. So that reservation can overshoot, and across many batches it keeps a lot of unused capacity. I'll drop it and let normal growth handle it. A test should check that columns, coefficients, nonlinear monomials and nonlinear_rows are identical before and after, including rows that mix node factors with repeated columns.